When utm2ll gets a record built from a typed zone cell (zone number plus hemisphere only), it always uses the zone's own central meridian. Points that ll2utm projected about a special area's meridian (southern Norway, Svalbard) or with the polar projection therefore come back at the wrong place, often far away. Such a record should return the point that ll2utm, in variable-zone mode, would have converted in that zone. Round trips should hold to about a centimetre (a few centimetres around Svalbard), right up to the poles, and ordinary records should cost no more than they do now.

Today utm2ll picks one path from the band's lower latitude. Above northLimit or below southLimit it runs the polar inverse. Otherwise it runs inverseTransverseMercator about the lambda0 from get_lambda0, which for a zone-cell record is the zone's own meridian. The forward side, get_grid_zone, instead calls meridianDegrees with the actual latitude and longitude, so inside a SpecialAreaMeridians area it projects about another meridian. Beyond the polar limits it uses a polar cap. A record with SouthernHemisphereBand or NorthernHemisphereBand keeps none of that, and the header even admits those points "do not come back exactly".

The record cannot say which projection was used, so I have to infer it. The test is self-consistency: a candidate answer is right if forwardRule (zone, projection, meridian as ll2utm would choose them) applied to that answer gives back the same zone and projection and, for transverse Mercator, the same meridian. The cheap common case comes first. I compute the own-meridian answer and accept it when it lies inside the zone's strip and within the limits. The special-area check only runs in zones where an area changes the meridian, which a constexpr mask computes: zones 31, 32, 34, 36 and 37, pinned by a static_assert. Only when that fails does chooseProjection try the other candidates. These are the special meridians of areas that reach the zone in the record's hemisphere, plus the polar inverse when the grid position lies within 0.3 a of the pole's position.

I change inverseTransverseMercator to return the longitude offset instead of lambda. The latitude does not depend on the central meridian, so each special meridian costs one addition and no second series. The polar branch moves into an inversePolar helper that both utm2ll and the candidate search use. zoneOf and ownMeridianDegrees come out of get_grid_zone so that forward and inverse share them, and the raw indices become BandIndex and ZoneNumber.

Exact rule tests are too strict near a boundary, because the series' error can push a point just across latitude 56 or longitude 0. So distanceToFit measures how far a candidate lies from the nearest point that the rules would convert its way. For transverse Mercator it probes the point, the edges of a small box around it and any rule boundary inside that box. This works because boundaries lie at least 3 degrees apart in longitude and 8 in latitude. For the polar caps it is a plain strip distance. The own meridian keeps the point within 2 mm; another candidate wins when it matches exactly, else when it is nearest within 0.5 m; otherwise the own meridian stays, which covers fixed-zone data far outside its zone. One ambiguity remains: in zone 31, longitude 0 and a point 4.5 degrees east (1.5 degrees between 72 and 84 N) share a grid position, and the first candidate wins. Other cases to handle are NaN answers (no search), the polar inverse's -180..180 range near zone 61 and the west edge of zone 1 (shift by 360), and saturated zones (the meridian is computed in double).

While looking at the poles I also fix forwardNorthPolar. sqrt((1 - s)/(1 + s)) loses digits near the pole, and |cos phi|/(1 + s) avoids that. This lets the header claim its accuracy holds up to the poles. The header comment for utm2ll needs rewriting to describe the new rule, and a benchmark of typed records in the areas and caps should show what the search costs.

Tests should cover several things. Random points in the Norway and Svalbard areas and both caps, run through ll2utm in variable-zone mode and back through a zone-cell record, should land within 1 cm, or 5 cm around Svalbard. Edge points at latitude 56 and longitude 0 should keep the own meridian. The zone 31 ambiguous pair should resolve to longitude 0. Other bands should still use get_lambda0. NaN input should give NaN.